The recent-leagues list keeps the same league folder more than once when it is written differently, for example with a trailing slash, "." parts or "x/.." detours. Each folder should appear once, in one absolute spelling, so the list stays short and clear.

Today the folder probably goes into the recent list, and into the session, just as the chooser or the user typed it. "/srv/league" and "/srv/league/" then look like two leagues. I want one function that turns any spelling into a single form, and every place that records or compares a league folder should go through it. I plan to make the path absolute and then normalise it lexically. I am not using std::filesystem::canonical, because it needs the folder to exist and it resolves symlinks. A recent entry whose folder has gone would then throw, and the shown path would change under the user.

lexically_normal leaves a trailing separator for "/srv/league/" and "/srv/./league/.", so I strip it. "/" must stay "/". A relative "." must come out absolute. I accept that "x/.." folds away even if x is a symlink. The test should pin down all these spellings, the root case and the relative case. LeagueSession also needs a defaulted copy constructor, probably for whatever now copies a session. That caller still needs a look.